Once focus leaves the code box, the keyboard can't reach the footer's link or the title bar's image buttons, and even with focus on them, Enter and Space do nothing. Keyboard-only users can't use those controls. They should be reachable by Tab, pressed by Enter or Space, and show visibly when they have focus from the keyboard.

ImageButton is a plain QWidget that paints one of three icons and emits clicked() only when a left-button release lands inside it. It never sets a focus policy and has no key handling, so Tab passes it by and no key can press it. To fix this I give it Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave it focused. I add a keyPressEvent in which Space, Return and Enter emit clicked(), auto-repeat is ignored so holding a key doesn't fire it over and over, and every other key goes to QWidget. The pressed state stays as it is.

For visibility, the header declares a FocusRing owned as a const pointer. paintEvent draws it over the image against the palette's window colour. HyperlinkLabel and FlatColourButton get the same treatment. Tests should pin down three things: Tab order from the code box through the footer and title bar, Enter and Space firing clicked, and the ring appearing only on keyboard focus.